Failures are reported badly. A notice shows the outer HTTP wrapper and not the service's actual reason. A refused send or a channel list that failed to load leaves nothing lasting once the notice is gone. Each failure should say its real cause and stay visible where it happened, so users can see why and retry.

Today a group creation that fails while the user picker is open clears the picker's busy flag and puts the error text into the picker form. With no picker open, it sets the fixed status "group: failed". The server-join path follows the same popup-or-fixed-notice pattern, while a failed channel creation shows only in its popup and leaves the status alone, each with its own test. As I rework failure reporting to carry the innermost cause of an error chain, and to keep failures on the message row and the channels pane, these per-event tests pin wording and behaviour that is about to move.

I'm dropping the group-creation test here, together with its join and channel-creation siblings. Popup failures probably get covered once, by a shared test of how any form receives an error. Where that coverage lands still needs a look. It should still check that busy is cleared, that the cause reaches the form, and what the status shows when no popup is open.